The log control keeps a single callback hook for new lines and one for clears. Only one listener can use each hook at a time. Listeners get each line as an owned string, and one that goes away has to remember to reset the hook itself. The benchmark's exchange timer should observe log lines without taking the hook from the window. It should also stop listening cleanly when it is done.

Right now this benchmark writes its lambda straight into form.Memo1.OnLineAdded. That replaces whatever else had subscribed, and the main window subscribes to the same field. The lambda takes a const std::string&, copies two characters out with substr to get the marker, and searches for a string "-". Timing works like this: when a line has "<<" at offset 22 and contains a dash, the time is stored and waiting is set; the next ">>" line while waiting records the microsecond gap in exchange_us. The memo now offers Listen, which takes a pair of line and cleared callbacks and returns a subscription, so I move the benchmark onto it.

Lines arrive as std::string_view, so the marker can be a view and nothing gets copied. I search for the char '-' and compare against string_view::npos. This benchmark doesn't care about clears, so that slot gets nullptr. The returned subscription has to stay alive as a local for as long as the run lasts. Otherwise the listener probably gets dropped right away, so listening should live to the end of main. The guard against lines shorter than 24 characters stays as it is, because substr(22, 2) depends on it. A test should check that a cancelled listener gets no further lines.